Several Vesk protocol test files each carry their own private copy of the same two helpers. One turns a CMDBuffer into a QByteArray, the other turns a QByteArray into a CMDBuffer. The copies differ only in their name prefix: VeskTest, VeskSvc, VeskReq and VeskGyrReq. Any fix or change to how tests move bytes in and out of buffers has to be made four times, and a new test file would add a fifth copy.

The tests should share one definition of these conversions. Every test should keep checking exactly what it checks today, with no change in behaviour.

Each of these test translation units has an anonymous namespace holding the two functions. The bytes helper returns an empty QByteArray when the buffer's Size() is zero. Otherwise it copies GetData() for Size() bytes. The buffer helper builds a CMDBuffer of the array's size and memcpy's the contents in, skipping the copy when the array is empty. The bodies match line for line across the telegram tests, the service-request tests, the request tests and the gyr-request tests. So this is pure duplication, not a set of variants that need to stay apart.

I want one small header under devproto/tests that every Vesk test includes. It should hold the two conversions in a short namespace, so call sites read vesktest::Bytes and vesktest::Buffer. I keep them as free functions because the tests use them inline, inside EXPECT_EQ and inside ParseHeader or ParseAnsMDB arguments, and often nest them, as in Buffer(sensor.AnswerBytes(Bytes(...))).

I looked at putting them in tests/support next to MessageLog, or on VeskWire in the simulator. VeskWire is written deliberately apart from the telegram classes; one test even compares the two framings against each other. Teaching it about CMDBuffer would blur that separation. A header beside the devproto tests depends on CMDBuffer and Qt only, which suits it.

The empty-input paths have to behave exactly as before. Bytes of a zero-size buffer must still give an empty QByteArray without touching GetData(). Buffer of an empty array must still give a zero-size CMDBuffer without calling memcpy. Tests rely on both: the incomplete-answer loop starts with answer.left(0), and other tests parse empty data. Some calls also pass the work buffer or an in-place buffer, such as Decode on inPlace and ParseHeader on b.work. Those depend on Buffer returning a fresh copy by value, and that stays so.

VeskTestHex in the telegram test is used only there and is not a duplicate, so it stays local. The request-specific raw helpers such as VeskReqRaw and VeskSvcRaw also stay where they are; they now just call the shared Bytes. Once the helpers leave these files, some of them may no longer need cstring for memcpy. The shared header will need it, and each test file's includes are probably worth a look. The build files need no new source file, because a header-only helper adds no compile unit. I still need to check that devproto/tests is on the include path of every test target that now includes it.

No new test is strictly needed; the existing tests are the check. Every expectation that used the old helpers should pass unchanged through the shared ones. That covers the exact hex frames for basic requests, encode and decode with zero-run escaping, the header status table, the ack and nack parsing, the length limit where 104 bytes pass and 105 are refused, and the gyr round trips through the simulator. If any of these changes outcome, the shared helper differs from the old copies and must be fixed before anything else.